The repair test that cuts a recording at various points keeps its own list of each track's sample positions and sizes as bare pairs, then finds the cut point with a hand-written loop and counts dropped samples through `.first` and `.second`. It is hard to read and easy to get wrong. I want that bookkeeping to read in terms of the packets themselves, grouped per track, with every cut point and dropped-sample count staying exactly as it is today.

Right now the test walks `read_packets(original)`, grows `where` to fit each track index, and appends a `qMakePair(p.pos, p.size)` for every packet. For "sample " and "after " cuts it scans track 0 for the first sample at or past `near` and sets `end` to that sample's position plus either its full size or half of it. If no sample qualifies, `end` keeps `bytes.size()`. Later a `count_if` lambda tests `e.first < listed && e.first + e.second > end`, and you have to remember which half of the pair is which. Keeping whole `Packet` values per track lets both places say `pos` and `size` directly. Grouping packets by track is general enough to live in a small shared helper rather than inline here, and `where` can be const.

I'll turn the search into `std::find_if`, with a check against `end()` that keeps the old fallback of leaving `end` unchanged. One edge case: the old code used `where.value(0)`, which gives an empty list when there are no tracks, while indexing `where[0]` assumes track 0 exists. The original recording always has packets, so this should hold, but the helper must size the outer list by the highest track seen. The test itself needs no new cases. It should pass as before, because the computed `end` and the `dropped` counts compared against the repair notes are unchanged.